The lesson model's text fields (titles, instructions, code lines, answers, hints, placeholders) are moving from plain strings to a dedicated lesson text type. Code that reads them as plain strings, including the end-to-end screen test, must keep compiling and behave exactly as before.

The end-to-end test for the answer field reads `lesson->textFieldFormatting.placeholderText` into a `std::string` and passes `lesson->answer` to `tmux.literal`. Both assume these members are `std::string`. In the lesson header they become `LessonText`, so the test has to ask for the string form explicitly through `.str()`, the same way the view controller does for `instruction`, `text1`/`text2` and the placeholder. I am not relying on an implicit conversion. An explicit `.str()` keeps each conversion visible at the point of use. It also matches the other call sites, which use `.str()` and build a `std::vector<std::string>` from the accessory words.

The test itself keeps checking the same things. It checks that the caret stands on the placeholder's first cell, with the column worked out by `term::columnsOfText` on the text before the placeholder. Then it types the answer, waits for "✓", and waits for "Ctrl-O output". What it should pin down is that `.str()` gives back byte-for-byte the text the field draws and the checker accepts. If it did not, `row.find(placeholder)` or the answer check would fail. Other readers of these fields still need a look to confirm they get the same treatment.